Lowercasing text that contains any non-ASCII character is slow. Logs and search results often carry characters such as check marks, typographic quotes or box-drawing symbols on many lines. None of these have lowercase forms, yet any one of them sends the whole line through ICU's full case mapping, which costs far more than the ASCII path. Such lines should take the cheap path whenever the result would be identical. Text with characters that really do change, including capital sigma and ill-formed UTF-8, must still lowercase exactly as ICU does.

Today `append_lowercase` checks `is_ascii`. If the text is pure ASCII, it appends the text and lowers A–Z in place. Otherwise it hands the whole text to `append_icu_lowercase`. A single non-ASCII byte anywhere forces ICU, even when every non-ASCII character maps to itself. That is the common case for decorated log and search output, and ICU's cost is what makes it slow.

My plan is a scan that decides whether the full lowercase of the text equals the text with only ASCII capitals lowered. It skips ASCII bytes quickly and decodes the rest with `U8_NEXT`. It returns false if decoding fails (c < 0), so ill-formed input still goes to ICU. It also returns false if `u_tolower(c) != c`. The simple mapping is enough here because any character with a full lowercase mapping also has a simple one that differs. Examples are İ, which becomes two code points, and capital sigma, whose final form depends on its neighbours. In the root locale nothing else is context-sensitive, so a text that passes can be lowered character by character. The ASCII lowering loop moves into its own helper so both paths share it.

I prefer this to a hand-written table of "safe" ranges because `u_tolower` stays in step with the ICU data. The test should pin down equivalence with ICU rather than specific examples. It should cover every code point from U+0080 to U+10FFFF except surrogates, alone and between ASCII capitals. It should also place each one beside a capital sigma, both before and after it, and after an ill-formed byte. Each case should compare the result with a direct `CaseMap::utf8ToLower` call in the root locale.